When Dovrin on Linux launches an editor, it waits for the document to appear in the editor's process. During that wait the resident process is frozen. Hand-offs from new launches are not accepted, and the tray does not respond until the editor is found or the polling gives up. The resident should stay responsive during that wait. Requests that arrive then should be accepted and opened once the current launch is over. A request for a document that is already being opened should be ignored, with a log line. Linux shell messages should also go to the main application logger.

Today `PIDEditorProcess::launch` calls `poll_on_schedule`, and between polls that function calls `detail::retry_sleep`. The pause starts at 0.5 s, grows by half each time, and is capped by the caller, for example 10 polls capped at 300 s. All of this runs on the Qt main thread inside `Resident::open_queued`. While it sleeps, nothing in the event loop runs. The `HandoffServer` cannot accept a socket or write its "1" acknowledgement, the tray menu is dead, and the resident's timer does not fire.

I won't move the launch to a worker thread, because the resident is documented as main-thread only. Instead I make the wait pluggable. The editors code gets a process-wide `PollWait` hook with a setter, and `poll_on_schedule` uses the hook when one is set and falls back to `retry_sleep` when none is. `Resident` installs a hook that runs a local `QEventLoop` and quits it with a single-shot timer after the requested number of seconds. The destructor clears the hook, because the lambda captures `this`. Command-line paths and tests that never build a `Resident` keep the plain sleep.

A nested event loop means the hand-off handler can now run in the middle of `register_and_handle`. If `open_queued` also ran there, it would re-enter the controller while it is partway through a launch. So the hook sets `launch_waiting_` for the length of the wait. When `open_queued` sees that flag, it leaves the queue untouched, keeps `open_scheduled_` true so no second timer is stacked, and retries every 100 ms until the wait is over. The hook saves and restores the outer value of the flag instead of clearing it, so nested waits do not end the gate early. Requests handed off while a modal dialog is open still open in that dialog's loop, as before.

Duplicates are the other edge case. A user who double-clicks a link during a slow launch would otherwise queue the same data again and open it a second time once the wait ends. I keep an `in_progress_` set of the data strings currently being handled. `enqueue` drops a string already in the set and logs "Already opening". `open_queued` also skips a string whose insert fails, in case an outer call is already handling it. The entry is erased after `register_and_handle` returns or after a `std::exception` is caught. The controller already refuses data it is handling, but dropping the string here avoids the extra queue entry and the retry loop. The header comment needs updating to describe both behaviours, and the header needs `<set>` and the two new members.

At the same time I move the shell's `spdlog::` calls to `main_logger()` from `dovrin/log.hpp`. Those messages then probably land in the application's own log rather than in spdlog's default logger. This touches the hand-off server, the OS adapter and the editors code too, and each needs the include.

Tests should cover the following. A wait hook, once set, is called with the capped pause and replaces the sleep, and clearing it restores the sleep. With `launch_waiting_` set, an enqueued request stays queued and opens only after the wait returns. A request equal to one in progress is dropped, while a different one is still queued. After the pass, including one that throws, the in-progress set is empty again.